BookKeysObservable starts its read of the download records without keeping hold of the returned task, both on first listen and whenever the BookKey table changes. Failures are only passed on as a failed signal and are never logged. The read should run the same managed, logged way the rest of the library's background work now runs, so that a failed read shows up in the library log.

Right now listen() calls deliver() directly, and so does the tableChanged handler when the table is "BookKey". deliver() returns a QCoro::Task<> and nobody awaits it or keeps it. It guards against the observable going away with a QPointer and, on an exception, only emits failed(). Nothing is logged, so a failed read leaves no trace unless some listener reports it. Over in DbSingleton, insertBookKey now hands its tasks to startDetached with logLibrary() and a short description, and refreshKeys logs with qCWarning(logLibrary). This observable should do the same.

I'll add a small deliverInBackground() that hands deliver() to startDetached with the label "Reading the download records". Both call sites will use it. Inside deliver's catch I'll add a qCWarning before emitting failed(), so the error is logged even when no one listens, and the signal stays as it is. I'm keeping the QPointer guard so that a read still in flight after the observable is destroyed emits nothing. A test should check that a failing read still emits failed() with the error text, and that a change to the BookKey table triggers a fresh delivery.